Two places in the Windows code separately work out whether a name is missing, a disk file, a folder, or a device or pipe. Each opens its own probe handle and applies its own checks, so they can drift apart. They should share one answer and agree on every name.

Right now `writtenInPlace` checks `win::isDeviceSpaceName` first. Otherwise it opens the name with `CreateFileW`, asking for no access, `kShareAll` and backup semantics. A failed open counts as a new file, and anything whose `GetFileType` is not `FILE_TYPE_DISK` counts as a device. `fileNature` in the other file repeats the same open with the same flags, passes the handle to `natureOf`, and also treats an empty path as Missing. I am moving that probe into one `win::nameKind` in the win namespace, which returns Missing, File, Folder or Device. `writtenInPlace` then becomes a single comparison with Device, and `fileNature` becomes a switch over the result.

`nameKind` has to keep everything both callers rely on. Device-space names such as NUL, CON or a pipe must be answered without opening them, because opening a pipe uses up one of its server's connections. An empty path must come back Missing. Folders must open through the backup flag, and a folder must still not count as written in place. Tests should cover NUL, a pipe name, an existing file, a folder, a missing name and an empty string, and check both callers' answers for each.